Right-clicking a project row gives no route to that project's history. "Delete Project" removes the project and every day of it immediately, with no confirmation and no way back. The context menu should offer a History entry at the top, and deleting should ask first. The streak label should also read correctly for a single day.

Today ProjectCell::populateContextMenu takes only the menu, the store and the project. It builds Set Category, Clear Category and Delete Project, and the delete action calls deleteProject straight away. The cell cannot open history itself because it is a static helper with no view behind it. So I'll add an optional std::function<void()> callback that defaults to empty. Callers that can show history pass one. When it is set, a "History…" action, named historyAction, goes first and is followed by a separator. Existing callers keep compiling, and I still need to check which views should pass the callback.

For deletion, the slot captures the name and a QPointer to the menu's parent widget. It asks through the shared destructive confirmation, falling back to the active window when there is no parent. The store guard still applies. Tests should pin down three things: cancelling keeps the project, confirming deletes it, and History appears only when a callback is given.